`tgm install` cannot cap its download speed for a single run, and Ctrl-C during the download kills the whole process outright, so the partial download is lost. Users want a per-run rate limit and a clean Ctrl-C that stops the download and keeps the partial file for a later install.

The host io header declares the small platform helpers the CLI uses, such as terminal columns, readiness waits, the running-children check and module entry calls. It has nothing for handling SIGINT and nothing for setting environment variables. So a Ctrl-C during `tgm install` takes SIGINT's default action and ends the process. The only download cap is the MaxDownloadRate registry value, which is probably read by the loaded control. I add three declarations. CatchInterrupts installs a handler that only records the signal in a sig_atomic_t flag, and Interrupted reads that flag. The install loop can then poll it, cancel the operation, keep the partial file and exit 130. The third is SetEnvironment, a setenv wrapper. It lets `--limit-rate` pass TGM_MAX_DOWNLOAD_RATE to the control in place of the registry value.

Setting the environment variable is better than editing the registry because it leaves persistent settings alone. It needs to happen before the session opens so the control sees it. The install command calls CatchInterrupts only after the session opens, so Ctrl-C keeps its default action until then. An installer that is already running is not stopped. Tests should pin down ParseRate: K and M suffixes, zero, values over 4 GiB − 1, and inputs longer than 10 digits. They should also check the 130 exit code and that the partial file is kept.